Desk elements such as point controllers (RAD_VYH), push buttons and counters now live in their own list in the station data, each with a designation and its own I/O addresses. The I/O points listing and the address-clash check still cover only lamps, so a desk element's wiring is invisible there and a clash with a lamp goes unnoticed. Desk elements' points should appear after the lamps, named by designation and role (for example "5.PLUS"), each with its direction and address. Clashes should count within one direction only. The parts list should count desk kinds from the desk elements.

The I/O points are currently built from lamps only. Each lamp yields points with a label, a direction and an address, and the address-use check marks a point as shared when another point has the same address. Desk elements now sit in deskElements, each a TPolePrvek with NAME, TEXT and an IO map keyed by role codes. None of that reaches the points list. The parts-list test also still builds its controller, counter and button as plain tiles, which no longer reflects where the data lives.

I want IoPoints::of to append, after the lamps, one point per role of each desk element's kind, in the kind's role order from ioRolesOf. Each label is the designation, a dot and the role name, so "5.PLUS" rather than the internal key "PLUS_V". The key still matters for the lookup: a kind can use one role name both as an input and as an output, and ioKeyOf keeps those addresses apart. pointsOfRecord should report the range for a desk element under IoList::DeskElements, as it does for lamps, so the window can map rows back to records.

Address sharing must stay per direction, and lamps and desk elements must be compared together rather than each list on its own. An input at 3.1 does not clash with a lamp output at 3.1. A desk output at the same address does, and both ends are then marked shared, including the lamp. I also have to check the empty cases. A role with no address still gives a point, so the count is always the kind's full role count. A desk element with no designation probably still needs a sensible label, which I should look at.

The test extends the small station with a RAD_VYH designated "5". It sets PLUS_V and PORUCHA both to 3.1, which the existing lamp output also uses. The test pins the total of 3 lamp points plus 5 desk points, the range (3, 8), the label, direction and address of the first desk point, and the PORUCHA label at index 7. It also checks that the input is not shared while PORUCHA and the lamp point are. The parts-list test moves its three desk kinds into deskElements, with "5" on the controller, and leaves the KOL_x tile as a tile.